The report command covers distances, genotypes, AMOVA and the sampling design, but it says nothing about where the clones are. Users who have sampling coordinates must run the spatial analyses separately and stitch the results into the report by hand. When a coordinates file is passed to the report (with --coordinates, and optionally --geographic and --drop-uncoordinated), the report should gain a section on the spatial layout of the clones. It should give the clonal subrange, the aggregation and edge-effect tests, and the kinship correlogram with figures. It should also list the matching spatial commands so each result can be reproduced.

Today `ReportRun::command` builds "kelvane NAME DATA model-args words". That fits amova and the other single-level commands, but the spatial analyses sit one level down: "kelvane spatial subrange DATA ...". So the first thing I need is a way to slot the analysis name between the command and the data path. I am giving `command` a third parameter, `analysis`, defaulted to empty in the header. It is pushed only when non-empty, so every existing caller builds the same string as before. Adding the parameter keeps all command text in one place. The alternative is a second helper that would duplicate the model-argument handling.

The section itself, `spatial_section`, follows `design_section`. It returns `std::nullopt` when `run.coordinates` is null, which is the case whenever no file was given. The setup code reads the coordinates early through `located`, so a bad file stops the run before any heavy work. It then stores pointers to the located data and the coordinates on `ReportRun`. I must use `run.located_data` rather than `run.data` throughout. If uncoordinated individuals were dropped, the two differ, and the genets have to be computed on the located set. I get the genets with `from_bands` and `analysis::genets_of` at `run.threshold()`. That threshold may be absent, and then the genets are just identical genotypes. The paragraph text has to say which of the two cases applies.

Each permuted analysis gets its own copy of `run.start`: one for aggregation, one for edge, one for the correlogram. That way the report's numbers match what a user gets by running each printed command with the same `--seed`. Passing one generator through all three would make the later results depend on the order they run in. Only the correlogram is multi-threaded and slow enough to need a progress bar, so the bar wraps just the autocorrelation call. The permutation count is reused from `run.options.amova.permutations`, because the report has a single `--permutations` option.

On edge cases: the subrange may be empty, so the prose mentions a value only when `subrange.subrange` is set. Distances are labelled great-circle km or plane depending on `coordinates.geographic`. The individual count in the text is `data.n_individuals` of the located data, so it reflects any drop. The reproduction commands must carry `--coordinates`, `--geographic` and `--drop-uncoordinated` as given, plus `--threshold` only when there is one. Subrange takes no permutations or seed. Aggregation, edge and autocorrelation take both. Autocorrelation also gets `--summary summary.tsv`, because the report shows the summary table.

Elsewhere, the options struct needs a `CoordinateOptions place`. Setup has to register the coordinate options, add the coordinates file to the input files, and append the coordinate flags to the repeating command. The new header includes for the spatial analysis and figures are needed here. The section still has to be called wherever the other sections are assembled. That wiring I still need to check and add.

Tests should pin down a few things. A report without coordinates has no spatial section. A report with coordinates contains all five tables and both figures. The printed commands have the analysis word in the right position, and they reproduce the aggregation, edge and correlogram numbers for the same seed. Dropping uncoordinated individuals changes the individual count in the text. The existing section commands keep their exact text.